The data access object has no way to create the record objects it serves. Callers that need a record bound to a data source cannot get one from the access layer. We need it to hand out a fresh record tied to itself, reporting allocation failure instead of throwing.

Right now CNADataAccess holds the source description and connection, and answers questions like pszGetDBTableName (which falls back to an empty string when the source or name is missing). It never produces a CNARecord, though. The record constructor takes an error object and the owning access, so the natural place to build one is inside the access class, which can pass itself as the owner. I'll add a protected-style helper, _pclAllocRecord, that takes the caller's CNAError and returns a newly allocated record.

I'm using nothrow new, not plain new. The rest of this layer reports problems through CNAError and raw pointers rather than exceptions. With nothrow, a failed allocation comes back as nullptr, which callers must check. That needs the <new> header and the record header. The header declaration also has to be added. A test should check that the returned record refers back to this access object, and that callers handle a null return.